The test photo collection offers no way to capture what is actually on disk. Tests that drive the window through commands (renames, list reads, comments) cannot check which files a command created, changed or removed. They need a snapshot of every file under the collection root, keyed by relative path with its contents, to compare before and after a command.

At present TPhotoCollection can hand back the photos it was built with (Photo looks one up by album and name) and can add large sparse files. That is only its own model of the collection. Once a command renames a file, writes a list or saves a comment, nothing shows what the disk really holds. I want a method that walks Root() recursively with QDirIterator and Subdirectories, and that includes hidden and system files, since a stray file written by a command could be dot-prefixed. It keys each file by its path below the root, so "AlbumA/A01.JPG" compares stably between snapshots. It maps to a QByteArray in a QMap, whose ordered keys make equality and test diagnostics deterministic.

A file that cannot be opened should still show up, so I store a marker value instead of dropping it. Stripping Root().size() + 1 assumes the iterator returns paths that begin with Root() exactly. That probably holds, but it is worth checking. The header needs QByteArray and QMap. Reading every file, including the large sparse ones, costs memory, so tests should take snapshots of collections that stay small. A test should pin down that OnDisk is unchanged after a command that is cancelled or disabled, and that it shows the exact new names after a rename.